The message catalogue loads the language file but does not report whether the file is missing, empty or usable. Today the relabelling code reads the file from disk a second time just to find that out. The catalogue should report that state itself when it loads. It should also give a key's text exactly as the file has it, with no built-in fallback, so callers can use one loaded catalogue for everything.

Right now MessageCatalogue::load reads the language file and returns nothing. relabel in the Qt relabelling code then checks fileExists again, reads and normalises the text again to test for emptiness, and looks each label up through loadMessage with the app folder and language. So the file is read more than once, and the catalogue and the labels could disagree if the file changes in between. I'll make load compute the state (Missing when the file is absent, Empty when the normalised text is empty, Usable otherwise), store it, and return it. Loading stays a one-time read.

The relabeller and the accessible names need the file's own text, because an empty result there means "keep the caption" or "use this row's built-in". So I'll split text into a raw fileText and have text fall back to builtInText on top of it. The LanguageFileState enum moves next to the catalogue, and relabel takes the catalogue instead of a folder and a language. Main-window callers probably need to be updated as well. The test should pin down each of the three states, including an empty file that exists. It should also check that fileText returns empty for a key whose translation is blank, while text still returns the built-in string.